The extended channel page hook is a global struct of loose fields and std::function slots. Several units fill parts of it independently. The main window sets the channel page class, and the block library sets the rest. Tests and resets then have to overwrite the whole struct to clear it. Nothing ensures that a hook is either fully present or absent, so half-filled states are possible. The hook should be one complete, installable object, and with none installed the channel page should simply show as it is.

Today TKanalXLHook is a struct with two TFrameClass fields and two std::function members, Wrap and Unwrap, held in a global value. Callers like isWrapper and FuncTreeChange must null-check each piece separately. The main window constructor assigns KanalFrameClass from FrameKanalClass while other code supplies the rest. In this test file, TKanalXLHookScope fills every field in its constructor and resets the whole struct in its destructor. I want the hook to be an abstract class with pure virtual KanalFrameClass, KanalXLFrameClass, Wrap and Unwrap, reached through a global pointer that is nullptr when nothing is installed. That makes the hook all-or-nothing, and the sensor block info reader is moving to the same pattern. I prefer this over keeping std::function members, which would still allow partial filling.

In the test, the scope becomes a subclass that installs itself by setting KanalXLHook = this and clears the pointer in its destructor. It returns &KanalPageClass and &KanalXLPageClass and implements Wrap and Unwrap with the same bodies as before. Wrap can now return the unique_ptr to the derived type directly. Callers must check the pointer before dereferencing. isWrapper drops its Unwrap check because a hook always has one, and the main window stops setting KanalFrameClass. The app-state reset should also null the pointer. Tests should pin down that a channel is wrapped while the hook is installed and unwrapped correctly. With no hook installed, the plain channel page should show and nothing should crash.